The conversion tests lean on forms whose record and database checks currently answer True, so that they follow the run rather than the rules of the forms. Several of them use A165, A138 records or bare A100 headers for this. As real rules for those forms arrive, these tests will start failing or passing for reasons unrelated to what they claim to test. The tests should be built only from records whose checks stay trivial, plus fully valid header values where a regular return needs them. Each test should keep asserting the same behaviour: storage up to a failed record, the August question, the non-profit notice and the required-form error.

Today the shared helper `fullReturn` builds an interim return from a header, one 83A250 line and one 83A165 line. Several tests assert on that shape. `TwoReturnsInOneFile` expects tabsum01 to list both A165 and A250 for each business ID. `FailedThirdRecord` writes A165, A250, A250, cuts the third line short, and checks that bnak1836 holds one row and bnak1852 none. `RequiredFormAfterTheRun` files a lone A165 in an A250 return and expects the A250-is-required error. The August and non-profit tests pair a default header with a line of the same form (83A100, 83A138).

All of these work only because the forms involved have placeholder checks. A165 in particular is used as the "one more form" that is allowed in the return and passes without trouble. Once that form, or the A100 header items, get real validation, the stored rows and error lines in these tests would change for reasons the tests are not about. I want the fixtures to rest on the one form whose layout is a plain placeholder, A250. For the cases that need a regular return, I want a header that is filled in properly.

So `fullReturn` becomes a header plus two 83A250 lines. That drops the A165 entries from the tabsum01 expectation in `TwoReturnsInOneFile`, leaving one A250 row per business ID. `FailedThirdRecord` loses the neat split between two tables, because all three records now land in bnak1852. To still show that the record before the failure is stored and the rest are not, I give each line a distinct leading `raw_data` character (B, C, D). Then I check that only B is present, and that tabsum01 now holds A250. The expected error text for the short third line (length 359, "A250|1|...") stays as it is.

`HeaderThatFailsItsItemsNeverPasses` counted all of bnak1852 and expected 1. With two A250 lines in the passing return, that total would change without anything being wrong. I narrow the query to the failed business ID, 1000000001, and expect 0, which is what the message actually claims.

For the August question and the required-form test, a regular A100 return needs a header that survives its own item checks. I fill the values with txpayer_tp, submit_yymm, names, address, phone, business kind and item, write_dt and tax_prog_cd, and use business ID 1018100001. The body is a single 83A174 line. A174 is probably a form a regular return may carry but not on its own, so its records pass. The database pass should then report that A100 and A101 are missing, in one combined "필수 신고서식" line with data_flag 1 and the grid row for a.A100. The non-profit test keeps its default A138 header, since the notice fires on the header, but switches its body to 83A174 as well. I still need to confirm that A174's checks are trivial in the current rule tables, and that the combined A100/A101 message text matches what the required-form check builds.

The tests should pin down four things. A failure stops storage exactly at the failed record. A failed header leaves nothing of its own return behind. The August question and the non-profit notice are still shown. The missing-main-forms error is raised after the run, with the exact message.